The HTML reader does not recognise the ID attribute, so it is not treated as a known attribute on any tag. Pages that mark elements with ID should have that attribute read like the others, so later code can find and use it.

The attribute symbols in TSymbol currently end at EncType, and kAttributeCount is 57. The name table kAttributeTable is a std::array sized by kAttributeCount, so ID is simply unknown. I am adding a new enumerator, Id, at the end of the attribute block, right after EncType. That keeps every existing attribute's value unchanged and keeps the attribute symbols before the non-tag symbols such as TextRun. The count goes up to 58, and the matching entry {"ID", TSymbol::Id} goes at the end of the table. Because the array is sized by the constant, a count that disagrees with the number of initialisers would either fail to compile or leave an empty trailing entry. So the two have to change together.

Other code probably depends on the position of the attribute range or on kAttributeCount. Range checks and per-attribute arrays need a look, and so does any switch that should now handle Id. A test should tokenize a tag with id="x" and confirm it yields TSymbol::Id. It should also confirm that lookup is case-insensitive, if names are matched in upper case, and that the attribute before it, ENCTYPE, still resolves as before.